The test and bench code carries two separate child-process helpers and two separate private-home helpers. One child-process helper lives in namespace kelto_test and the others in kelto::test. Keeping these near-duplicates in step is error-prone. Tests and benches should share one child-process helper and one private-dirs helper, under the kelto::test namespace.

The app-start test already includes both child_process.hpp and single_instance_child_process.hpp. Its second-start case builds a kelto_test::child_process from the older header to run KELTO_APP_START_HELPER and read its "window main" and "minimized" lines. The single-instance and window-state tests use that same type. The bench code has its own private_home class, and its run() sets HOME and the XDG folders by hand. I want a single implementation of each helper. The shared child_process in kelto::test should cover what the old one offered: an argv plus an optional environment, read_line with a timeout, and wait. I still need to confirm that before I delete the old header.

In this test I drop the extra include and switch the one use to kelto::test::child_process. The calls stay as they are. The other users need the same switch. The benches use kelto::test::private_dirs, with scope::for_children where only the launched child should see the private folders. The test should still pin down both lines the helper prints, each read within 60 seconds.